Every non-empty record written to a CATAMS file, the type of every three-level name, goes through the type-to-kind lookup even though CATAMS is not in that table. This is wasted work on a hot write path, and it leaves the kind up to a lookup miss. CATAMS records should get their kind directly.

Today yxlwrit starts with kKindText. Only a zero-length CATAMS write is special-cased: it becomes a single kEmptyRecordMark byte with kKindEmptyCatams. Every other write, including non-empty CATAMS records, then falls into the kKindText check and calls kind_for_type on the entry type. For CATAMS that call walks the whole table and finds nothing. The result is whatever kind_for_type returns on a miss, which I still need to confirm is kKindText. Either way, the walk is paid on every non-empty CATAMS record.

I'll make the CATAMS test the outer branch. Inside it, empty records keep their current marker handling and non-empty ones keep kKindText, with no lookup. All other types go to kind_for_type as before. Re-checking the kind after the fact, as now, is what drags CATAMS into the lookup, so I'm dropping that. I'll add a short comment explaining why CATAMS is settled without the table. Tests should cover four cases: a non-empty CATAMS write gets kKindText, an empty one gets kKindEmptyCatams with length 1, a zero-length non-CATAMS write keeps length 0 and its table kind, and control-byte handling is unaffected.